When a user imports settings that the simulator could not fly because a weather or start value or a competitor's definition number is out of range, or because a competitor line cannot be read, the import is refused. The user then needs a clear message in German, English or French. It should name the value and the range the simulator accepts, or name the competitor line that cannot be read.

ImportUnbrauchbarText turns each Unbrauchbar reason into a sentence in the three languages, indexed by `i`. It takes the offending `wert`, the landscape's airfield count `anzahl` and the task point `punkt`. The import check now refuses two more kinds of settings. The first is WertAusserhalb, for lines 7..12 or a competitor's definition number outside `bereich`. The second is KonkurrentFehlerhaft. The text function has no case for either, so those reasons would match no case and leave the switch without a proper sentence. WertAusserhalb also needs the accepted range, such as "0..50". Nothing passed in today carries it: `anzahl` only describes airfields, and the function rebuilds `bereich` from it.

I am adding a `werte` string parameter and not reusing `anzahl`. The range can have non-zero or fractional bounds, and the caller already formats it with BereichText into Ergebnis::bereich. WertAusserhalb says "the value "x" lies outside 0..50". KonkurrentFehlerhaft quotes the unreadable line. The header declaration and its comment change to match. Every caller must now pass `werte`, probably the result's `bereich`, or an empty string where it does not apply. A test should check both new sentences in each language, with the quoted value and the range text exactly as passed in.